When the crosstab test is left on automatic choice, the options page never shows which test the computation actually ran, G or chi-square. The user only learns it from the report text. While computing, the page should show the chosen test, and afterwards it should go back to the user's own setting. That way the automatic choice is visible, and nothing the user set is lost.

At present TMeFeld::Rechnen decides between the G and chi-square test from the expected counts and mentions it only in the report. The computation runs on a worker thread through the Rueckfragen interface, so it cannot touch widgets itself. I want a fire-and-forget call on Rueckfragen that names a radio group and an index. Its default does nothing, so front ends without a window ignore it, and the scripted test double records the calls. The window's messenger queues it to the GUI thread as a Rechenlauf signal, which keeps it in order with the end of the run. The dialog handles that signal by checking the button and remembering the user's previous id in auswahlVorher_. I use emplace so that the first original id wins if the same group is shown twice. LaufBeendet then restores every remembered id and clears the map. MeFeldDialog already had a local helper that finds a group's QButtonGroup. I am moving it into Testdialog as the protected Auswahlgruppe, so both the base class and the subclass can use it. If a name or id is unknown, the call is simply ignored. The test should pin down the toggled sequence for each outcome: 1 then 2 for the G case, 0 then 2 for the chi-square case. It should also check that the user's item is checked again at the end and that the Stetigkeit correction comes back.